When a trust list is past its next update and no fresh copy can be fetched, the verification log reports only "the list is not up to date", without saying which list. When the national 2D-Doc TSL address answers with something that is not a TSL, such as an HTML page, the program says the list "could not be read (error N)", as if the fetch had failed. Both messages should name the document as what it is: the stale list by its address and next update, and the bad answer as "not a TSL". Users can then see which address is at fault.

Today `ListNextUpdate::check` logs its error through a private `staleness` helper and passes it an empty name, so the logged line reads "verifyTslSignature: the list is not up to date (next update …, now …Z)." with no address. The address only reaches the finding, which is built by a second call to `refusal` with the address and then gets "; nothing it names is used." added. `checkList` and `frenchPath` each call `check` and then `refusal`, so the same judgement is worked out twice and the two texts can drift apart. The fix is for `check` to take the address and, through an optional out-string, return the text it logged after the check name. Callers then use that text as the finding. This makes one message for both the log and the finding, and drops `refusal` and `staleness`.

I keep the logic of `check` explicit. NotGiven still warns and returns 0, and the out-string is left alone. Given and not past returns 0. Closed and Given-past build "the list" or "the list '<address>'", followed by either "is closed (no next update)." or "is not up to date (next update …, now …Z).". The full stop moves into the text and out of the format string, so the finding ends cleanly. The finding no longer carries "; nothing it names is used.", so any test that looks for that suffix needs a look. An empty address still gives the bare "the list".

In `frenchPath`, a fetch failure and a parse failure currently go into the same status and the same message. I split them. A failed fetch keeps "could not be read (error %d)". A fetched answer that does not parse reads "the answer at '<url>' is not a TSL". Both end with ", so the seal's signature is not checked." The 2D-Doc verdict tests gain a case for an HTML page at the national address.

In this test file, the old test matched exactly one line after "Verification Result:". That cannot express the stale case, because there the verification does not end early. The governance line reads Error and the reason appears further down the log. So each case now lists several output fragments, each of which must be found. The existing cases keep their exact "Verification Result:\n…\n" fragment. The fully served case also checks for "TSL governance valid: Ok" so the new stale case has a control beside it.

The stale case serves a stale copy, "seal-tsl-stale.xml", at the TSL address. The program will try to refresh it, so downloads must be made to go nowhere, which is what `korvTest::NoDownloads` is for. Without that guard the outcome would depend on the network. The expected reason goes only up to "now ", because the current time differs on every run. The next-update date "2020-01-01T00:00:00Z" must match what the stale file carries; I still need to confirm that. I also need to check that the TSL document's check name really is "verifyTslSignature" in `checkList`. The French path uses that name, and the LoTL walk probably does as well.

The test still asserts that neither "LOTL is malformed" nor "manifest is malformed" appears, so a TSL is never misnamed. The name changes to say what it now covers: the program names each document as what it is, whether it ends the run or, when stale, only fails governance.